The output-page test file has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The case tables in the window-size and project-settings tests are packed by hand into columns. Running the formatter over the file now produces churn, which makes unrelated reviews noisy and hides real edits. I want the file to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the file mixes several hand-chosen layouts. In `ReadBook`, the assignment into `book.items` that copies `item->Data()` through `item->Data() + item->size` sits on one line that is too long. In `TheWholeWizardOnTheSampleBook` it is the other way round. The `size_after` expectation is split across two lines although it fits on one. The `command` string built around `QB_BUILD_TOOL` breaks in the middle of the concatenation instead of after the `=`. The "Invalid icon file format" expectation in `ATextFileIsNoIcon` is wrapped at an odd point inside the second argument.

The case tables are the biggest difference. `WindowSizeTest.TextsTable` packs its `Case` initializers into three visual columns. `ProjectSettingsChecksInOrder` wraps some six-field cases in the middle of an entry. Someone clearly laid these out by hand, and the formatter will not keep them. Both arrays end with a trailing comma, and probably because of that the formatter puts one initializer per line even when entries would fit together. Each long `Case` then spreads across one line per field, while the short cases stay on a single line.

I could keep the hand-aligned tables by fencing them off from the formatter. I would rather not. The point is that the formatter's output is the single accepted layout, so a later run on this file produces nothing. Exemptions would have to be maintained by hand, and they would quietly drift again. The one-case-per-line form is longer, but each case is easy to scan and easy to extend. Adding a short row will then touch only one line.

This has to be a pure layout change. No string literal may change. That covers the messages, the `replace` suffix, the `" bytes"` suffix, and the quoting in the shell command. The order of elements in each `Case` initializer must stay the same, because both structs use positional aggregate initialization and a reordered field would still compile. I will also check that nothing inside the `{PromptAnswer::kYes, PromptAnswer::kYes}` answer lists or the two-message lists gets merged or split in a way that changes the element count. Only whitespace and line breaks should move.

The same formatter pass probably runs over the other sources too. It rewraps the `switch` in the JSON string escaper, the `ResourceOf` initializer, and the long `ArchiveException` messages. Those files also carry real refactors that go beyond formatting, such as reading info text and packed headers through shared helpers and encoding words and dwords through a common coding header. I want to keep that work separate in my head from this file. Nothing in this test file needs to follow those refactors: `ReadBook` still calls `store.Find` directly and builds `Bytes` itself. Still, the tests should be re-run after those edits land.

No new test is needed, since nothing behaves differently. The check is that the file still compiles, and that `TheWholeWizardOnTheSampleBook`, `TextsTable`, `ATextFileIsNoIcon` and `ProjectSettingsChecksInOrder` pass as before. In particular, each table should run the same number of cases with the same `SCOPED_TRACE` labels. Running the formatter once more over the file should then leave it untouched, which shows the layout is now stable.